Large byte and int grids, such as burned line cells, the sheet mask and the inside and within masks, are allocated and filled on ordinary 4 KiB pages. This causes many page faults on first write. Only the `uncleared` scratch buffers get huge-page advice today. Filled result vectors should get the same benefit.

Today `uncleared` in the raster code does its own madvise call. It rounds the buffer start up to a 2 MiB boundary and the end down to one. It gives MADV_HUGEPAGE advice only when the block is at least 4 × 2 MiB. The std::vector grids, by contrast, are built with the fill constructor, so the memory is written before anyone can advise it. Each 4 KiB page of a grid with many cells faults on its own. I'll move the rounding and madvise into a shared `advise_huge_pages` beside `in_slices`. It returns early on nullptr or a small size, and does nothing where MADV_HUGEPAGE is undefined. Then `uncleared` calls it.

For vectors I'll add a `filled` template that reserves, advises, and then resizes with the value. Advice has to come before the first touch, which the fill constructor rules out. The callers switch over: `burn_lines`, `within_sheet`, `within_distance`, `within_lines_extent`, `footprint_of_ends`, and `grown_by_one_pixel`. The last one now fills with zero and copies `inside` in. Tests should check contents and sizes, including empty and small counts. The advice itself is only a hint, so results must not change.